Every Draw or Flash statement in InterpretStatement does observer bookkeeping even when no observer is attached. It copies the current point, the I/J offsets and the count of objects not created, then mostly throws them away. Runs without an observer are the common case and can process many statements, so that path should only execute the statement. Observed runs must report exactly what they report now.

Right now InterpretStatement looks up the aperture for Draw or Flash, then always snapshots state.PointX, PointY, CoordI, CoordJ and run.ObjectsNotCreated into locals before calling ExecuteStatement. Only after that does it check run.Observer. When the observer is present, it fills a StatementEvent from those locals, stores the MadeObject result, and sets Refused if ObjectsNotCreated changed. It then calls ReportStatement. Without an observer, the snapshots and the kept result are dead work on every statement. I want to check for nullptr first, run ExecuteStatement, and return true right away. Otherwise I fill the StatementEvent fields straight from state before executing, so there is no second set of locals. The snapshot must still be taken before ExecuteStatement, because execution moves the point.

The early return sits inside the try block. Exceptions thrown by ExecuteStatement are still caught and passed to ThrowInStatement. I still need to look at what follows the try/catch: anything that runs after it today for unobserved statements would be skipped, and returning true there has to match what the function returns now. A test should show that an observed run reports the same FromX/FromY, I/J, Made and Refused values as before, including a refused object. It should also show that an unobserved run produces the same objects and counters.